The test sources use vague helper names. A struct called `Przypadek` ("case") holds an address together with the href and text of an element. A helper called `Znacznik` ("tag") builds specifically a script tag. Both names read as generic, so readers have to open the definitions to see what they hold or produce. We want the names to say what each one represents, with no change in test behaviour.

In the payload-robustness test file, the struct `Przypadek` bundles `Adres`, `Href` and `Tekst`. That is an address placed in an element, but the name only says "a case". Another test file has a parameter type, `PrzypadekElementu`, so the bare `Przypadek` is ambiguous and adds little. I rename it `AdresWElemencie` and update the array and the loop variable's type in `ZadenDekoderNieOddajeAdresu`. The fields, the test data, the key list and the loop over `KluczOchrony` stay exactly as they are. I keep the variable name `przypadek`, because within the loop it still reads naturally.

The CLI test file's `Znacznik` returns a `<script src=... integrity=... defer>` tag, so `ZnacznikSkryptu` states that directly. Its two call sites in the `OchronaSkryptemCli` tests need updating, and the longer name means re-wrapping one expectation. The expected strings are unchanged. No new test is needed, because the existing tests passing unchanged is the check. I should probably search the project for other uses of either old name before renaming.